When a food-service database call fails, such as the ID generator procedure behind saving a sale item, the DAO swallows the database error and returns false or 0. Only a generic refusal like "Erro ao tentar salvar item." is logged. The database's own message should reach the error log too, so failures can be diagnosed. Tests need to capture these reports without touching process-wide request hooks.

Right now TADDAO::GerarIdPorProcedimento and ExecutarEmTransacaoPropria catch db::DbError and return 0 or false without reporting it. Refused lines are written to the error log only through DispatchContext::Shared().hooks. That ties the food service to the REST layer and forces tests to swap a shared global and restore it in TearDown. I am giving TADDAO and the service an ErrorReporter pointer. When it is null, reports go to standard error. The service passes its reporter into each DAO it builds. This keeps the reporting sink explicit and local, where the global hooks the code already uses would not be.

The test fixture needs a reporter_ member, null by default, that it hands to each TServiceTavolix it creates. The item-entry test can then just set reporter_ = &log_. A test should pin down the order of the reports. For a line whose id generation fails, I expect two entries: first the database error naming SP_GEN_VENDA_COD, then the refusal message.